The noise helpers offer only value noise and its fractal sums, in 2D and 3D. Textures such as cobblestones, cracked ground, scales or cells need cell-shaped patterns with clear borders and a distinct colour per cell. These must also tile seamlessly, like the existing periodic 2D noise.

Today the header declares valueNoise and fbm, both with an optional period for tiling, plus valueNoise3 and fbm3. None of them gives cell boundaries or per-cell identity. I add a Worley-style function that places one jittered point in each lattice cell and returns a small struct: the nearest and second-nearest distances, a hash of the nearest point's cell, and that point's position. Callers can then draw borders from second minus nearest, colours from the hash, and shading from the point. I reuse the existing hash, lattice and wrap helpers so the seed and period follow the same rules as valueNoise.

Only the cell coordinates passed to hash and lattice are wrapped. Point positions stay unwrapped, so distances do not jump at the period edge. I search just the 3×3 neighbourhood. That is probably exact for the nearest point, but the second distance may sometimes be slightly overestimated. Tests should check that nearest is at most second, and that sampling x and x plus period gives the same distances and cell.